The line-reader test helpers pull in the whole folder-reading step just so one table test can check which texts are left in the folder after a line-description error. Line-reader tests should depend only on the line reader. Whether the line and train texts survive a failed read is a folder-level concern and should not be tested from here.

Today the shared test header has two helpers that run a read. `leggi` calls `leggi_descrizione_linea` directly on a `Stato`. `memorizza` does more: it sets `nome_linea` to "Linea" and `numero_treno` to "1", and puts the line text (when given) and a minimal train text into a `CartellaMemoria`. It then runs the full `leggi_da_cartella` and exposes `linea_rimasta` and `treno_rimasto`. This second helper is the only reason the header includes `compilazione/da_cartella.h`. Its one user is the `ErroriDellaDescrizioneConPosizioneETesti` table, which mixes error code and position checks with checks on which texts remain afterwards.

I could move the helper to another header. But it serves only that table, so I am dropping both the helper and the table, along with the include and the `using prova::memorizza`. That leaves the header covering the line reader alone. Before relying on this, I need to grep for any other use of `prova::memorizza`. I also need to check whether the folder-level tests already cover the cleanup behaviour, that is, the missing-text code 101 and whether the train text is kept or deleted. If they don't, those cases need a new home there. The codes and positions from the dropped table, such as 15 at 37950 or 6 at 650, should stay pinned through `leggi` by checking `codice_errore` and `posizione_errore`.